When an rfc2217:// open fails, the user is told the wrong thing. A server that takes the TCP connection but never sends a byte is reported as "does not speak RFC 2217", although nothing shows which protocol it uses. A server that starts a telnet subnegotiation and never ends it swallows everything after it. The link then waits until the open times out, and the reason is never named. The message should say the server is not RFC 2217 only when the server actually spoke. An endless subnegotiation should drop the connection with a message that says so.

Today `NetworkLink::opened` sets `connectedShared_` as soon as the gensio opens, and `connected()` reports it. When the com-port option never answers, `NetworkBackend::connectTimedOut` uses that flag to choose between "does not speak RFC 2217" and the plain timeout text. So a server that accepts the connection and stays silent gets the RFC 2217 accusation. The flag answers "did TCP connect", but the message needs "did the server say anything". Separately, gensio's telnet layer consumes a subnegotiation until it sees its end. If a server never sends that end, no data, line state or settings answer ever reaches us, and the open can only end in the generic timeout.

I want one watcher that sits on the telnet traffic and knows two things: whether the server has sent anything at all, and how many bytes have gone by without anything getting through to us. That becomes a `TelnetWatch`, created in `opened` only when `lineControl_` is set, because tcp:// has no telnet layer and must not get one. Every place where something reaches us calls `passed()`: `answered`, the line and modem state events, and `received`. The watch's "spoke" callback sets `spokeShared_` under `mutex_`, and `serverSpoke()` replaces `connected()` in the Link interface, the backend and the backend test's fake link. When the byte count passes `TelnetWatch::limitBytes`, the "swallowing" callback fires. It does not end the link on the spot, because it probably runs inside gensio's own read path, and tearing the gensio down there is risky. Instead it posts to `GensioLoop` with a `weak_from_this`, so a link that is already gone is skipped. `swallowed()` then checks `ending_`, sets `problem_` to a message naming the address and the limit, and calls `end(GE_PROTOERR)`.

On teardown, `watch_` is reset inside the `releaseGensio` completion, after `io_` is cleared, because the watch holds `io_` and must not outlive it or be destroyed while gensio may still call into it. A swallow that races with a normal close is absorbed by the `ending_` check. The callback posted after the link is destroyed is absorbed by the weak pointer.

A test should run a fake server of our own in several modes. A server that agrees, takes our data and then closes is reported as closed. An endless subnegotiation ends the open with the "never ends" text. A server that speaks telnet but never answers the com-port option gets the RFC 2217 message. Over tcp:// no box appears and no 0xFF byte is ever sent.